When several of the desktop UI source files are compiled together as one unit, the build probably breaks: file-local helpers and constants in different files share generic names (a translation helper, a D-Bus object path, a translation context, a current-user accessor, a layout helper), so they collide. We want these sources to build cleanly that way too, with no change in behaviour: same translations, same D-Bus paths, same layouts.

In this file, an anonymous-namespace helper called `translated` turns a source string to UTF-8 and looks it up under a given context. `getGatewayName`, `getUserIdType`, `userNameExample` and `getGatewayError` call it with the contexts "GatewaysName", "GatewayUserIdType", "GatewaysDomain" and "GatewayConnectionError". An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, all those anonymous namespaces become one, and two files each defining `translated`, `kPath`, `kContext`, `currentUser` or `tightLayout` give redefinition errors or ambiguous calls. The notifier and the sleep watcher both define `kPath`, which is the clearest clash.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Renaming each helper to something specific to its file is the smallest change: `gatewayTranslated` here, with matching names for the path constants, the crash-report context, the user accessor and the layout template. Nothing has to change at the call sites except the name, and the body and the context strings stay exactly as they are, so translation lookups are unaffected.

Other generic file-local names still need a look, such as `text`, `button`, `kService`, `kManager`, `kIcon`, `kDefaultAction` and `kSignOut`. They could collide later if another file uses the same name. The test that matters is the combined build compiling without errors. It is also worth checking that gateway names, user-id labels, domains and error texts still come out translated the same as before.